When the Documents folder cannot hold "Corviddatafiles", the program falls back to Documents itself for its temporary folders as well. Those folders are emptied at the end of a run, so the program can wipe Documents or a "Temp" folder the user keeps there. Temporary folders should only ever be folders the program made for itself, and emptying them should never reach the user's own files.

Today ComputeFolders builds TmpDir and TempDir with Ensure, which returns the Documents fallback when the folder cannot be created. TmpServerDir is just TmpDir plus "DataServer/". ShellDeleteFolderContent then runs remove_all on every entry of whatever folder it is given. It refuses only an empty path, a drive or a root. So a blocked "Corviddatafiles" makes TmpDir equal to Documents, and the end-of-run cleanup deletes the user's documents. An existing "Temp" the user already keeps is just as exposed.

I want each temporary folder to be claimed instead. The program uses the given path only when it can create it or it is empty, and it puts a marker there. Otherwise it makes a fresh folder, named with the prefix it is given, under the system temp path. Then the delete only empties folders that carry the marker and are not links, and it also does not follow links inside them. Guarding only the fallback case would still leave a pre-existing user folder at risk. TmpServerDir needs its own claim, not a path derived from TmpDir. The delete returns access denied for foreign folders. The tests should check that blocked Documents yields owned temp folders outside Documents, that the user's "Temp" file survives, and that links are never followed.